The main window takes noticeably long to appear at startup. Building the full contents of every menu up front creates a few hundred items that nobody needs yet. The window should appear faster. Keyboard shortcuts must keep working from the start, and the menus must look the same when opened.

Right now FillMenuBar walks MainMenu() and, for every top-level entry, adds the menu to the bar and calls FillMenu on it at once. That creates every item before the window can show. The shortcuts already work as accelerators on the window itself, not through the menu items, so the items are only needed when a reader actually opens a menu. I connect each menu's aboutToShow to a lambda that calls FillMenu. The connection is single-shot, so a menu fills only once. The lambda captures this, the menu, a copy of def.Items and fillRecent. The span has to stay valid until the menu first opens, which probably holds if MainMenu's data is static, but I should check that.

One edge case is the Recent texts submenu. It is only created when File is filled, so anything that looks it up by name before File has opened will find nothing. The tests need a helper that emits aboutToShow on a bar menu before inspecting it. The RecentTextsMenu tests have to open File first. The menu structure test (mnemonics, Recent above Exit) should run on an opened menu. In the same effort, Paste stops asking the clipboard for its state.